The command-line parser splits its results between two structures. A `DriverOptions` is returned, and a caller-supplied `BuildInfo` is filled in as a side effect. Every caller, whether tests, the fuzzer or a back end, has to juggle both.

The memory model is also stored exactly as typed, so `-zp`, `-zq` or a bare `-z` leaves `p`, `q` or nothing. Each consumer then has to normalise it itself.

Parsing should return one self-contained options value. Its memory model should always be `S` or `P`: either letter in either case is accepted, and anything else falls back to the small model.

The startup banner should also come from the shared version information rather than a hard-coded string.

`parseCommandLine` currently takes the argument vector and a `BuildInfo&`. It returns a `DriverOptions` holding usage, makefile, PV model and unknown options. The project file, debug, library, asm, memory model, version, target segment, program name and defines are written into the `BuildInfo`. `-z` stores the first character of its value, or `'\0'` when the value is empty, with no case folding. The existing test even notes that normalisation happens "later by the back end".

Back ends such as the PV2 one want a single `BuildOptions` and branch on `memoryModel == 'P'`. Returning one struct and normalising at parse time puts that rule in one place. Leaving it to consumers would let a lowercase `p` fall silently into the small model in one back end and be handled differently in another.

I change the signature to `BuildOptions parseCommandLine(const std::vector<std::string>&)` and redirect every former `info.` assignment to `options.`. After the loop I uppercase the model with `std::toupper`, casting through `unsigned char` to avoid undefined behaviour on negative chars. That needs `<cctype>`. I then replace anything that is not `S` or `P` with `S`. `'\0'` and stray letters like `q` or `x` take that fallback.

The early return for `-?` skips the normalisation. So the default must already be `S`, which the defaults test expects. Whether that holds in the struct initialiser still needs a look, because the fuzzer will assert S-or-P on every path.

The banner switches to `KESTREL_BANNER` from `kestrel_version.h` so the version lives in one header.

Tests must cover `-zS`, `-zs`, `-zp`, `-zPx`, `-zx`, `-z` and `-zq`, expecting `S`/`S`/`P`/`P`/`S`/`S`/`S`. The other tests need rewriting to read fields directly off the returned struct. The fuzzer drops its local `BuildInfo` and checks the model invariant.